The chat-room manager's entry points each repeat the same guard checks: is the user logged in, is the room id empty, and sometimes is there a connection. Joining and leaving carry hand-copied versions of these checks. They can drift apart in order or in the error code they report. I want one shared rule for these preconditions, so every call fails the same way and keeps today's error codes.

Today joinChatroom tests mSessionManager->isLoggedIn() and sets USER_NOT_LOGIN. It then rejects an empty chatroomId with CHATROOM_INVALID_ID, and only after that calls checkConnection. leaveChatroom copies the first two checks word for word and does no connection check. I want one private helper that holds these checks. It takes an optional room id, because some callers probably have no id to check. It also takes a flag for whether a network is needed. It returns false with the error already filled in. Join and leave both pass false for the network flag. Join keeps its own checkConnection call after the helper, chained in the same condition, so the order of checks stays the same for it. Leave still does not touch the connection, which is right: leaving locally must keep working while offline. The helper's contract, and the order it checks in, go in the header comment next to the declaration.

Tests should pin down three things, the first two for both join and leave. Logged out gives USER_NOT_LOGIN, even when the id is also empty, so the login check must come first. An empty id gives CHATROOM_INVALID_ID. A logged-in join with the connection cut still fails through checkConnection. The lose- and restore-connection fixture drives that last case. Other entry points probably should adopt the helper too, and each one needs a look.